The team sheets (join team, create team) and the other Skills Hub screens attach the Firebase replies directly to the widget that started the request. When a sheet is closed or destroyed while a sign-in, login lookup, join or create request is still pending, what happens to the reply depends on the Qt version's handling of a vanished context, and whether the callback would have touched freed state is not obvious from the code. The wanted outcome: every reply is still handled on the GUI thread, a reply that arrives after its widget is gone is quietly dropped, and this behaves the same everywhere.

Right now each asynchronous step in JoinTeamSheet::join and CreateTeamSheet::create calls then(this, lambda) on a future from FirebaseService. The lambdas capture this and touch members directly: m_joining, updateButtons, showError, setCreating, m_store.load, hide, and emitting joined or created. With the widget as the continuation context, Qt schedules the callback on the widget's thread. If the widget is deleted first, what happens is decided by Qt's internals for a dead context. Depending on the version, that can mean the resulting future being cancelled, a continuation that never runs, or hard-to-follow lifetime edges. Nothing in this file says which one we rely on.

I want to split the two jobs the context currently does. I will use one long-lived anchor object that lives on the main thread as the context, so the callback always runs on the GUI thread whether or not the sheet is alive. I will wrap the lambda so it first checks that this still exists and does nothing if it is gone. The wrapper is probably a QPointer check inside a forwarding callable, so it has to pass arguments through unchanged. That covers the optional login, FirebaseResult<Team>, FirebaseResult<void>, and the zero-argument case used by ensureSignedIn in the store. I prefer this to keeping then(this, ...) and hoping every Qt version handles a destroyed context well, and to adding alive flags in each sheet, which would repeat the same check at more than a dozen call sites.

The continuations are nested, so each level needs its own guard. The outer guard only protects the outer body, and the inner joinTeam or createTeam reply can come back after the sheet is gone. In create, afterSignIn captures this and is called both directly and from inside the guarded signInWithGitHub reply; the login and create steps inside it each get their own guard. The same conversion applies to the share and edit sheets, the admin sheet and SkillsHubStore::load. Any remaining then(this, ...) calls, for example the members fetch in the store, still need a look so the pattern stays consistent.

A test should start a join or create, destroy the sheet, then complete the futures. It should assert that no callback body runs and nothing crashes. A second test should keep the sheet alive, resolve a future from a worker thread, and check that the callback runs on the GUI thread and still emits joined or created.